The data rows in the button timing test are hard to read. Each row keeps its poll timeline and its expected reports in two separate columns. That usually spreads a single case over several lines, so the input and the expected output no longer sit side by side. Adding or reviewing a timing case means matching the two strings up by eye.

I'd like each case to read as one compact "polls => reports" line. The test should keep exactly the same scenarios and expectations, including the cases that expect no reports at all, and no test behaviour should change.

`buttonTiming_data` declares two string columns today, `polls` and `reports`. Every row streams a `ButtonSettings`, a poll timeline such as "0:1 10-500:1 510:0", and a separate expected string such as "0:1". `buttonTiming` fetches both and compares `runButton(settings, polls)` against `reports`. The logic is fine. The problem is presentation: the formatter keeps breaking the two strings onto separate lines, so a row like "quick release is dropped by debounce" ends up with its expected "0:1 80:1" on a line of its own. That makes the cause and effect of each timing case harder to see than it needs to be.

One option is to keep two columns and only reflow the rows, but the formatter will wrap them again as the settings JSON grows. Another is a small struct or helper for each case, which adds ceremony to a purely textual table. I'd rather fold both halves into a single `run` column written as "<polls> => <reports>". It reads the way a person thinks about a timeline: these polls happen, and this is what comes out. It also lets most rows fit on one line. A short comment on the `addColumn` call will record the format.

In `buttonTiming`, I fetch `run`, split it on " =>", pass the first part to `runButton` unchanged, and compare against the second part trimmed. Splitting on the separator together with its leading space means the poll part has no trailing blank, so `runButton` receives the same string it gets today. Trimming the right-hand side removes the space that follows the arrow.

The empty-result cases need care. "repeat needs its edge reported" and "disabled button reports nothing" currently expect "". Written as "0:1 10-800:1 => ", the split yields a second element of a single space, and trimming turns that into "", which matches the old expectation. A row written without the trailing space would still split into two parts, the second one empty, so either form works. The fragile case is a row that forgets the separator entirely. Then `parts.at(1)` is out of range and Qt asserts instead of failing cleanly. For a test table that's an acceptable and loud signal, so I won't add extra guarding. The reports strings never contain "=>", so a single split point is enough.

Every existing scenario has to carry over exactly, with the same settings and the same expected reports:
- the default press-only row
- the three debounce rows around the 50 ms boundary, including the 49 ms early edge
- the repeat rows, including the late poll and release-stops cases
- the zero-delay row with 5 ms interval that still waits ten ms
- the debounce-clock row, the repeat-on-release row, and the two empty-output rows

Other test functions such as `buttonEdgesAreFlaggedEvenWhenDropped` don't use these columns, so they stay as they are. If `runButton` is shared with other data-driven tests, those tests probably keep their own column layout, which is worth a glance to keep the style consistent.

There is no new behaviour to pin down here. What needs checking is that the table still expresses the same expectations: every row still passes, and the two empty-report rows still compare against an empty string rather than a lone space. It's also worth deliberately breaking one expected value once, to confirm that a mismatch is still reported against the right row name.